The low-ribbon notice can only be checked by a call that also records the percentage as announced. Callers that just want to know whether a notice would be shown, without consuming it, have no way to ask. I want a side-effect-free check that gives the same answer as the recording one. The decision logic should also move out of this file, which should keep only the ordering-address code.

Today `IsLowRibbonDue` lives here beside `EOrderAddress`. It reads the first threshold and the step from string resources. If the ribbon cannot report a percentage, it returns false. Otherwise it takes the profile lock, reads the last announced value under `kLowRibbon`, and decides. An unchanged percentage is not due. Exactly the first threshold is due. Anything above the first threshold is not due. Below it, a percentage is due only when step is positive and divides it. When the notice is due, it writes the percentage back and logs it. The write is built into the decision, so the header's new read-only variant, which takes a const profile, cannot be expressed here without duplicating the rules.

I plan to move the function out so that both answers can share one rule set, with only the recording path taking the lock and writing. That lets this file drop its logging, decimal-text and resources includes. The only toolbox helper header it adds is `toolbox/strings.h`, which the remaining percent-encoding code probably needs; I still need to check that. I also need to confirm that the moved function still compiles wherever it lands, and that the header declarations match it.

Tests should pin the boundaries. Equal to last is not due. Equal to first is due. Above first is not due. A step multiple below first is due, and a step of zero is never due below first. They should also check that the read-only check leaves the profile untouched and agrees with the recording call.